When the point-by-point evaluator hits an overflow or a division by zero in the shared arithmetic, it can raise the wrong floating-point fault and report an invalid operation instead. Each fault text should be mapped to its own fault every time, so callers see the true cause.

Today RaiseFloatFault takes a fault text from the shared arithmetic and compares the pointer with platform::kOverflowText and platform::kDivisionByZeroText. Anything that matches neither falls through to RaiseInvalidOperation. Those comparisons are by address. If the text reaching us is a separate copy of the same literal, for example from another translation unit, neither test holds, and a real overflow or division by zero is reported as an invalid operation. The language texts in graph3d are being turned into arrays because two copies of a literal need not share one address, and the same risk probably applies here.

I could also make the platform texts single objects, but then this function would still depend on how the arithmetic side obtains its pointer. Comparing contents with std::strcmp works whatever the address, so I need to include <cstring>. The cost is small because this path only runs on a fault. strcmp needs a non-null text, so I still need to check that every caller passes one. A test should check that overflow raises overflow, that division by zero raises division by zero, that any other text raises invalid operation, and that an equal text held at a different address is still mapped correctly.